Code that reads or writes a name passed on directly, rather than through the stack, should emit the same variable read/write code as an ordinary element reference, including by-ref handling. Today variable generation only accepts a full parsed element, so this path cannot reuse it cleanly.

At present generateVariableCode takes a whole Element and pulls the code node, written name, operation and index count out of it. The named-element path in walkTree does not have such an Element. It has the code node, a read-or-write choice, and the name as a token view, which it hands to namedElementCode. To share the variable generation, I am changing generateVariableCode to take those pieces directly: the code node, the written name as a QStringView, the TDataOperation, the index count and the follows flag. Element callers then unpack their own values. varIsByRef has to accept a const code node, because the node now arrives as const.

In walkTree, the named path currently allocates a fresh push list for an argument list that is always empty. I will set FLastPushVarList to -1 instead, since an empty list is probably only ever read as holding nothing, the same as none. It still needs checking that every reader treats -1 that way. A test should cover a named read and a named write of both a plain variable and a by-ref argument, and compare the result with the element path.